The extended TCP and UDP table calls, GetExtendedTcpTable and GetExtendedUdpTable, only answer for IPv6 in the owner-PID class. A program that asks for IPv4 rows, or for any other table class, is turned away, even though the same sockets are already collected. Programs written for the platform commonly use these calls for IPv4 and for the basic, owner-PID and owner-module classes. Each family should be served in every class the platform offers it. Module timestamp and module data should come back as zeros, because Linux records neither for a socket.

Today ExtendedTable turns away any family other than AF_INET6_FAMILY and any class it does not know. It then fills every collected socket into a single IPv6 owner-PID row. The header matches this: its comment says the layer gives the IPv6 family through the extended tables. The only row types it defines are MIB_TCP6ROW_OWNER_PID and MIB_UDP6ROW_OWNER_PID with their tables. IPv4 callers are sent to AllocateAndGetTcpExTableFromStack and its UDP partner. That does not help a program that only knows the extended calls or needs a class other than owner-PID. The real gap is that the row layouts do not exist, so nothing can be filled for those classes.

In the header I add the IPv4 rows and tables for the basic, owner-PID and owner-module classes, plus the IPv6 owner-module rows for TCP and UDP. Callers cast the buffer to the platform's own structs, so these must follow the platform's field order and types exactly. That includes the UDP module row's dwFlags being an int, where bit 0 is SpecificPortBind. The module rows need LARGE_INTEGER and ULONGLONG. Those belong in the shared type header, not here. LARGE_INTEGER only needs QuadPart, since nothing in the layer reads it by halves. I also add TCPIP_OWNING_MODULE_SIZE for the module data array, and I update the header comment to say each family gets the classes the platform gives it.

In the other source file, I can write a separate fill function for each row type, or one templated FillRow. The templated version checks with requires whether the row has ucLocalAddr or ucRemoteAddr, and otherwise writes the IPv4 DWORD fields. It starts from Row{}, so the module timestamp and OwningModuleInfo stay zero without extra code. I prefer one template, because a separate function for each of the many row types would repeat the same port, state and PID writes.

Filtering changes as well. ExtendedTable no longer checks the family itself. Instead it takes a keep predicate and builds the table only from the sockets it keeps, carrying the owners along in step. This matters for the sizing protocol. The size reported with ERROR_INSUFFICIENT_BUFFER has to count only the kept rows, or a caller that allocates exactly that size will get a buffer larger than the table fills. The predicate probably selects on family, and for TCP on listener versus connection state when the class asks for that split. Validating family, class and reserved presumably moves to the entry points, which still need a look to confirm they reject unknown classes and a nonzero reserved value.

Several edge cases need care. AllocateTable still serves only IPv4. It now returns ERROR_NOT_SUPPORTED for AF_INET6_FAMILY, so an IPv6 caller knows to use the extended tables, and it returns ERROR_INVALID_PARAMETER only for other families or a null table. Struct padding also matters. In the UDP module rows, the eight-byte timestamp follows an odd number of DWORDs, so the compiler inserts padding. Our layout only matches the platform's if both use natural alignment. The scope IDs should stay as ScopeOf computes them, nonzero only for link-local addresses. An empty kept set must still produce a valid table header with zero entries.

A test should pin down the sizing protocol for each class and family: a null buffer reports the exact byte count, and a buffer of that size succeeds. It should check that listener and connection classes split by state, and that IPv4 and IPv6 requests return only their own family. Module fields should come back zero. AllocateAndGet with AF_INET6_FAMILY should return ERROR_NOT_SUPPORTED. sizeof and offsetof checks on the new rows should guard the layout, especially the timestamp offset and the padding before it in the UDP module rows.